Test fixtures across the suite save and restore program-wide globals by hand, such as the language flag, device-sync flag, presets and dialog pointer. Each one covers a different subset, and some restore to fixed values rather than to what they found. So a test can leak state into later tests and make results depend on run order. Every test should leave the program globals as it found them.

In this list-control test, the fixture captures g_bChinese into a const member at construction and writes it back in TearDown. It also creates the program fonts once in SetUpTestSuite. Other fixtures do their own versions of this. One restores stored and live images plus two flags. Another just zeroes g_bChinese and g_bDeviceSynced. The ad hoc copies drift, and anything a test touches outside the hand-picked list goes unrestored. I want one shared guard object from a support header that snapshots the globals when it is built and puts them back when it is destroyed. Each fixture then holds it as its first member, and the per-file m_chinese member and TearDown go away.

Because the guard is constructed before SetUp and destroyed after the fixture's other members, restoration covers everything the test body and SetUp change. That probably includes state that CreateProgramFonts sets, so fonts can no longer be set up once per suite. The restore would undo them after the first test, so I move CreateProgramFonts into SetUp. A test should check that after a case flips g_bChinese, the next case sees the original value.